When the program starts while another running copy holds the user's data file for longer than start-up is willing to wait, for example during a long import or data copy, start-up is refused, but the stated cause does not say that another copy is busy. The user is left thinking the file itself is at fault. The refusal should say plainly, in Spanish and in Basque, that another copy is saving to the data file, give the file's path, and ask the user to wait and try again.

Separately, backups and restores that die partway leave stray copies next to the data file and next to the backup. Start-up should clear these away, but it must leave alone any copy that another running program is still writing.

Today `Causa` works through the possible reasons a database is unusable in a fixed order. First it checks that the file exists. Then it checks that the file can be read, and for the user's base that it can be written. After that come `_cTraspaso::EstructuraDesconocida` and the header check. A lock held by another copy fits none of the earlier tests, so it falls through to the later branches, which probably blame the file's contents instead. The save path already recognises this case through `BloqueadaPorOtraCopia`, which compares against `kErrBloqueada`. I will reuse that test instead of matching the error number again. I will place the new branch after the permission check and before the structure checks, and limit it to the user's base, since that is the file another copy writes. A start-up lock means something outlasted the start-up wait, which is longer than a save waits, so the message should point to a long import or copy. It keeps the save wording about "otra copia del programa" and adds the path through `ruta`.

For the leftovers, `MDIQuelva::Copia` currently builds the backup folder inline as the program folder plus "/backups/". It also names the backup file "QuelvaMod_bak.mdb" as a literal. Start-up needs both the folder and the file name, so I will put the folder in one shared function. Both places will then take the file name from the same `kCopiaDatos` constant, which keeps backup, restore and cleanup in agreement.

The cleanup itself belongs to `SvrOrbeLib::QuitarRestos`. It runs once on the path of the user data and once on the backup path. I still need to confirm that it skips a copy another live process is writing, and that it tolerates a backups folder that does not exist yet. It should run in `LeerDatos` right after `InicializarTodo` has set `RutaBDMod`, and before `ComprobarBDVersion` opens the data.

A test should hold the user database in an exclusive SQLite transaction from a second connection. It should register the in-process `cTraspaso` and shorten the wait with `dao::DBEngine::EsperaBloqueoMs`. Then it runs `Main` and expects exit code 1. The message from `MensajeArranqueFallido` should start with the Spanish text, including the path, and should also contain the Basque text.